The archive synchronisation ("sincronizza") runs in one go, with a wait cursor and no sign of progress, and the doctor cannot stop it. The sync window should show which step the merge is at and let the doctor stop it. A stopped merge must leave both archive files exactly as they were and say so.

Today ArchiveSync::run opens the pair of files, attaches the partner, and chains the merge steps into one boolean expression inside a transaction. The window calls it on its own thread, behind an override cursor, so it cannot report progress and cannot be interrupted. I plan to add an optional TaskControl pointer to run, defaulting to null so that existing callers and the Jet import keep working. run reports a phase while the files are opened. It then calls goOn before each group of steps: 6 steps, or 7 with events. A false from goOn breaks the chain, and the transaction rolls back.

A stop that only comes between steps would wait for a long statement to finish. So I also need a connection interrupter on the pair's Database, which means Pair has to expose it. I am choosing this over finer-grained checks inside the SQL helpers. An interrupted statement must still end as a rollback, and run must return nothing in that case. The header declares stoppedMessage() so the window's TaskStrip can show the same text. The window also has to guard seleziona and aggiorna while a task is running.

Tests should check three things. A stop asked before any step leaves both files byte-identical and returns no value. The step count differs with withEvents. A null control behaves as before.